The interface is in Chinese, but the texts Qt shows on its own, such as a text field's right-click menu and the scrollbar's context menu, follow the system's language and come up in English or another language. They should be in Chinese on every system, so the interface speaks one language throughout.

Today main builds the QApplication and goes straight to listening for a second instance, the stop signals and the Tovalo window. No translator is installed, so Qt's built-in strings, like Cut, Copy, Paste and the scrollbar's "Scroll here", use the system locale or stay in English. I don't want to depend on the system having Qt's translations installed or on its locale. So I embed qtbase_zh_CN.qm in the resources at :/translations/ and load it from there with a QTranslator, whatever the system's language. The resource file and build setup need a look to make sure the .qm is compiled in.

The translator must outlive the window, so it lives on main's stack right after the QApplication, before any widget is made. If loading fails, I skip installing it and Qt falls back to its own strings instead of aborting. A test could open a context menu and check that its action texts are in Chinese.